The track overview's computed column levels are right, and a quiet stretch reads about 0.2 against 0.8 for a loud one. On screen, though, the loud part of the track does not stand visibly taller than the quiet part. Users should be able to see loudness differences at a glance in the drawn overview.

The test already checks the overview's per-column levels away from the step, near 0.2 before it and near 0.8 after. So the data is fine, and the trouble is probably in how the widget paints those columns. It may draw every column at the same height, scale against something other than the level, or fill the whole height. I need to look at the paint code and make the bar height follow each column's level, leaving a quiet column short but still clearly visible.

For the test, I grab the widget into a QImage. For a given x, I count the pixels that differ from that column's top pixel, which I take as the background. Comparing one column ten pixels past the step with one ten pixels before it avoids the blended columns right at the boundary. The loud column must be taller, and the quiet one must still exceed a sixth of the widget height, so that flat or empty drawing fails. The existing click-to-seek check stays after these checks.